The tax-rate and header-line family classes still use the short names TaxRates and HeaderLines, while the other families (articles, departments, logo) already follow the "...Family" naming. Rename both classes and their headers to match, and update every user: the group boxes, the test rig and the main window. The convention should then hold across the parameter families, so code is easier to read and find.

TaxRatesBox takes a TaxRates& and connects its read and write buttons to TaxRates::btnTGReadClick and TaxRates::btnTGWriteClick. It also reacts to TaxRates::readStarted by calling buttons.allow on the write button. The class itself is a ParameterFamily subclass that lives in params/taxrates/taxrates.h, next to ArticleFamily, DepartmentFamily and LogoFamily. I want it named TaxRateFamily, in taxratefamily.h. The box keeps its name because it is a widget, not a family. In this file that means swapping the include, the constructor parameter type and the three member-pointer connects. The header's forward declaration and the constructor's signature change the same way. Nothing else about behaviour changes here. The object names, the captions and the ExchangeButtons wiring all stay as they are.

HeaderLines gets the same treatment and becomes HeaderLineFamily. HeaderLinesBox has to pick up the new LineCount and TypedLimit scope. The shared family test table also needs the new names for both constructors and for the static_cast in the taxrates case. I should search the rest of the project for any leftover includes of taxrates.h or headerlines.h, probably in the main window as well. Groups and operators still use the old style, and I leave them for a later pass. Since this is a rename, the test to watch is that the existing family round-trip cases still build and pass. One real behaviour change rides along in the family's source file. m_readBack is now cleared on a GaveUp link event rather than on giveUpCleanup. A test should pin down that a reply arriving while the no-reply message is open ends a read, not the write.